An emitter quick save treats an existing file of the same name carelessly. When that name is a link to a device, the save follows the link and writes into the device. When it is a read-only file, nothing makes sure the file is refused and left untouched. Quick save should write only into a regular file it may replace. A read-only file must keep its bytes, and a link must stay in place. The error box should give the reason plainly, as every other save in the editor does.

The current test for a quick save that cannot write puts a symlink to /dev/full where the file would go. It expects the second box to contain strerror(ENOSPC). That means the save opens the path, follows the link and only fails when the device refuses the bytes. Writing through a link into a device is not what a save should do. Other saves are getting the same rules: the recorder refuses a read-only file at the start, the effect Save refuses a read-only file and offers Save as, and export refuses a target it could not replace before drawing. So quick save should check the target first, through the shared file-writing path rather than its own check. If the name is not a regular file, the reason should read "not a regular file". If it is read-only, the reason should read "the file is read-only". In both cases nothing should be written.

The test for the symlink case needs to change. The box text should still start with the name followed by を保存できませんでした and an opening parenthesis, and should now contain "not a regular file". The link itself must still exist afterwards. I also want a new test that fixes the clock to 2030-12-01, writes "kept" into emitter20301201000000.bin and makes it mode 0444. After a quick save there should be exactly one box, whose text is the name, を保存できませんでした, a line break and "(the file is read-only)". The file's bytes must still be "kept".